The helper that reads another process's CPU time from /proc is private to the idle-window benchmark. Other benchmark commands that launch child processes also need to measure the child's user plus system time. It should be shared alongside processCpuSeconds, not copied into each command.

Today cpuSecondsOf sits in an anonymous namespace in the idle-window command's file. It opens /proc/<pid>/stat and locates the last ')', because the command name may contain spaces. It splits what follows on spaces and adds utime and stime, which are the twelfth and thirteenth entries after the name, divided by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened, the parenthesis is missing, or there are fewer than 13 fields. The shared bench module already exposes processCpuSeconds for the current process, so the child-process version belongs next to it. I am moving it there unchanged rather than writing a second copy or generalising processCpuSeconds to take a pid. getrusage cannot report on a still-running child, and the -1 "gone" convention that callers depend on has to stay.

For the move, the bench source needs QFile and unistd.h. The header needs a declaration with a comment about the -1 case. runIdleWindow has to call bench::cpuSecondsOf, and its file can drop the QFile include. Other commands that might use it still need a look. A test should check that a pid that does not exist gives -1, that a live child gives a non-negative value, and that a command name containing a space or ')' still parses.